The main window and the profile dialog each contain their own code to load the application icon at large and small sizes, set it on the window, and keep the handles alive in their own members. The two copies already load the icon in different ways. Both windows should get the application icon the same way from one shared place, so future dialogs can reuse it and the copies cannot drift apart.

Today CProfileDlg::OnInitDialog calls LoadImageW on IDI_APP twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and stores the results in its bigIcon and smallIcon holders. It then sends WM_SETICON with ICON_BIG and ICON_SMALL. CMainDlg does the same job through AppIcon(size) and its own bigIcon and smallIcon members. I plan to move this into a shared helper in a new dialogs/DialogIcon.h. Each OnInitDialog then calls SetAppIcons(hwnd), and both classes drop their icon members.

The risk is handle lifetime. WM_SETICON does not take ownership, so the dialogs currently keep the icons until they are destroyed. The helper has to keep the handles valid as long as any window uses them, probably by loading them once and holding them for the life of the process. The tray icon in CMainDlg is separate: it stays a temporary CIconHolder built from AppIcon. A check should confirm both windows show the correct large and small icons and that opening the profile dialog repeatedly does not leak handles.